On screens with a device-pixel ratio other than 1, the shaped clock window renders badly. Its filtered background leaves a half see-through outline that blends with whatever was under it. Elements do not land exactly on the background's pixels. When the window moves to a screen of another ratio, or that screen's scale changes, the window shape stays at the old ratio. The face should look crisp and fit its shape at any ratio.

Today `scaled` takes the logical size of an element's rectangle and scales the image to `size * ratio`. It uses smooth filtering whenever the ratio is not 1 and tags the pixmap with that ratio. At a fractional ratio, multiplying the size rounds differently from how Qt rounds a widget's clip and the window's shape. That is because Qt rounds every edge on its own, so neighbouring elements can miss a pixel or overlap. The smoothed background's alpha edge also turns half-transparent. Meanwhile the window system keeps the shape in device pixels, and nothing gives it the shape again when the ratio changes.

I'm adding a static `deviceRect` that rounds each edge separately, the way Qt does. `scaled` will take a device size computed from it. The background needs its own ratio (`m_backgroundRatio`) so it is rebuilt when the ratio moves. Its alpha must be snapped to fully opaque or fully clear where the shape holds each pixel. A static `reshape` re-applies the shape and returns the ratio it stands for. The main window calls it on screen or ratio change events, and from a deferred call after painting when the ratio has drifted. Tests should pin down `deviceRect` at fractional ratios: adjacent rectangles must share edges without gaps. They should also check that background alpha is binary.